When a file is loaded while a parameter set with a required record is active, and that record does not suit the file's newly created file id, the load is meant to go through an alias of the real file id. Repeated loads under the same value should return the nod that is already loaded rather than reading the file again, and each value should keep its own nod. Today that reuse has no test covering it. This matters because re-reading a file that changed on disk would quietly give a different object for the same parameters.

The archive path already handles the simple reload case, and the existing ResourcesLoadOnce test pins that down: its reload gives back a nod that is not the first one and holds value 44. What lacks coverage is loading under a pushed CSystemParamSet whose record has m_Required set. In that case the fresh file id for the file does not satisfy the record, so the loader hands out an alias whose m_Master is the file's own file id. The master has to stay a leaf in its folder and collect its aliases there. If it does not, a later load under the same value creates a fresh alias, the file is read from disk again, and the loader returns a new nod. I still need to confirm in the loader that the alias lookup matches on the parameter value and that the master is not detached or replaced when aliases are added.

The test I plan is built so that a re-read would show. I save the file with value 1 and load under value 1. Then I save it again with value 2 and load under value 2. If a later load under value 1 read the file again, it would yield 2, so checking that every load in an interleaved 1, 2, 1, 2 sequence returns the first or second nod by identity proves there was no re-read. I also check that the first nod still holds value 1 after all of that.

Beyond identity, I want to pin down the structure. Both nods' fids should share one master. That master's full name should be the saved name. Its m_Folder should report HasLeaf on it. Its m_Aliases count should be exactly 2, one alias per value, with none added by the repeated loads. Finally, GetParamSetDepth should be back to 0, which confirms that CSystemParamStackScope pops the pushed set even across many calls. PushParamSet is called with false, which probably means the stack does not take ownership of the set; the set lives on the lambda's stack, so I will check that meaning before relying on it.

For the helpers, saving and loading are lambdas that build a fresh CSystemArchive each time. That keeps state from leaking through a single archive instance. The test needs the SystemParamSet header included. If any of the structural checks fail, the fix belongs in the loader's alias path rather than in the test.